The layout fuzzer still reaches the form-file parser through the user-interface layer, even though the parser and its object model (LayoutObject, LayoutProperty, LayoutValue, LayoutError, parseLayout) have moved into a separate format layer with its own headers and namespace. Under the old headers and the ui:: names the fuzzer no longer builds. It should compile against the parser where it now lives and keep doing exactly what it does now: parse arbitrary bytes, wire up any "On…" handlers it finds, and load the text into a form. A broken fuzz target silently stops finding sanitizer reports.

The fuzzer wraps arbitrary bytes as a QByteArray and hands them to parseLayout under the name "fuzz.dfm". If that throws a LayoutError, it returns 0. Otherwise it builds a FuzzForm from the parsed root. FuzzForm walks every property whose name starts with "On" and whose value is an identifier. It publishes handler names ending in "Moved" or "MouseMove" to the mouse-move stub and everything else to `notified`, then recurses into the children. The walk is bounded because the parser stops at 64 levels. Last, it calls form.load on the same text and swallows any LayoutError. All of the parsing types are still named as ui:: and included from ui/layout.h and ui/layouterror.h. Now that they belong to the format layer, those names are stale.

This is only a rename of the layout types. The behaviour stays the same. I point the two includes at format/layout.h and format/layouterror.h and replace ui:: with format:: on LayoutObject, LayoutProperty, LayoutValue::Kind::Identifier, parseLayout and LayoutError. Form-side names stay in ui::, because TForm, TObject, TShiftState and Services still live there, as does the ui/form.h include. I could add namespace aliases or a using-declaration to keep the old spelling. I'd rather not: it would hide the new layering, and the JPEG fuzzer is moving to platform::decodeJpeg in the same plain way. Both catch sites must change, including the one around form.load. If that one kept catching a type that no longer exists, the build would fail.

Other references to the old headers still need a look, such as the fuzz build rules and the fake services support. As a check, both fuzz targets should build and run briefly over their corpora. A malformed layout should still come back as a caught LayoutError and not abort.